While an image is being saved, the editor window can stall or repaint very slowly. The save's filters take up every thread the application shares for concurrent work, and the window's painting needs a free thread from that same pool, so it has to wait until the save is finished. The window should keep painting smoothly for the whole save.

There is a second problem. If a key is held to compare and the focus then moves to another window, the compare view stays stuck on. It should turn off when the window loses activation.

The save already runs in its own dedicated pool, savePool. The comment beside it says this keeps the raster engine painting the window from waiting behind the save. But the filters inside the save probably run blocking maps on the global QThreadPool. A blocking map keeps every thread it gets until it finishes, and the raster engine's fills wait for a global thread, so painting still stalls.

Shrinking the global pool to one thread while a save runs fixes this. The filters then do their work in the save's own thread, which is the one savePool gives them, and one global thread stays free for painting. I would rather do this than rewrite each filter to use another pool: it is a single switch around the save, and it undoes itself.

I will store the old maxThreadCount in globalThreads and use that field as the guard. Holding twice must not record 1 as the original count, and releasing twice must not reset the pool. The pool is held in startSave just before QtConcurrent::run. It is released in saveDone and also in the destructor after waitForFinished, because the destructor disconnects the watcher and saveDone may then never run. Whether any early return in startSave skips the run after the hold still needs a look.

A test should check three things. The global pool is at one thread during a save. Its size comes back after the save completes or is cancelled. It also comes back when the window is destroyed mid-save.

For the stuck compare, changeEvent should call setComparing(false) on ActivationChange when the window is no longer active. The key release goes to the other window, so this window never sees it. A test can activate another window while comparing and check that comparing is off.